A window made of fixed controls, with a menu bar across its top like the Database window, can be taller than the screen. When such a window is cut down to the screen's available area and made to scroll, its menu bar should stay pinned at the top of the window, where it always was, while everything below it scrolls. The window must still lie wholly on the screen, Tab must visit the controls in the same order as before, and every control must be reachable. This needs a test so that the behaviour cannot quietly slip.

When a window does not fit the screen, on_screen::place cuts it to the available area. The scrolling case is reached through on_screen::scroll_area, and expect_every_control_within_reach checks that every control can be scrolled into view. The existing tests cover the main window, which gets its menu bar from QMainWindow::menuBar, and the girder dialog. Nothing yet covers a plain QWidget that carries its own QMenuBar as a child at the top, the way the Database window is built. If such a bar were moved into the scroll area along with the other children, scrolling down would carry the menus off the top. That is the case I want to pin down.

The outcome I am after is that the bar stays a direct child of the window, at its original geometry, and the scroll area takes up the rest of the client area below it. The other choice would be to lift everything into the scroll area and rely on QMainWindow-style handling. But this window is not a QMainWindow, and a menu bar that scrolls away defeats its purpose. Keeping the bar outside also means the content's coordinates inside the scrolled widget shift up by the bar's height, and the test should state that shift explicitly.

To build the test I make a QWidget with a QMenuBar at 0,0 sized 300 by 24, and set the window's fixed height to the available height plus 400, so a cut is certain. Three buttons sit at y = 30 + i * (height − 70) / 2. That spreads them from just under the bar to near the bottom: the last one starts at height − 40 and ends at height − 10, inside the window. The window is placed at the area's top-left so only its height overflows. Then I check the following. The frame lies inside the area. A scroll area exists. The bar's parent is still the window and its geometry is unchanged. The scroll area spans from y 24 to the bottom at the window's full width. The window has grown wider than 300, since a vertical scroll bar now takes room in the client. The last button maps into the scrolled widget at its old y minus 24. The focus chain still runs from button 0 to 1 to 2. Exactly three controls are within reach.

There are some edge cases. The menu bar itself counts as a widget, so reparenting or hiding it could break the reach count or the focus chain. The test checks the buttons' order directly rather than the whole chain, because the bar's place in it is less certain. The window grows wider, not narrower, which holds only because it is placed at the left edge and the area is wide enough. That seems a fair assumption for a 300-pixel window, but it still needs a look on unusual screens.

The new test uses std::vector to keep the buttons, so the file needs the vector include. Several long streamed failure messages in this file are rewrapped to a narrower line, as are wrapped calls in the helper that reads X frames and in the fitting code. This is probably because the formatter's column limit is lower now. That rewrap is cosmetic and does not change behaviour.

The test should fix the outcome, not the mechanism: the bar's parent and geometry, the scroll area's exact rectangle beneath it, the content offset, the order Tab follows, and full reachability.